The host has no way to choose the push-notification device token that the emulated device reports, so anyone testing push registration can't reproduce a specific token. I'd like a command-line option that takes the token as hex. The usage text should list it, and malformed values should be rejected clearly at startup instead of producing confusing behaviour later.

ParseHostOptions already handles string-valued options through a table that maps each flag to a HostOptions member, such as --wifi and --picker-source. Validation happens after the argument loop: --wifi is checked against on or off, and then the device profile is looked up. So the simplest path is a new HostOptions string member, deviceToken, plus one more table entry for --device-token. That keeps it consistent with the others rather than special-casing it in the loop. The usage string in HostUsage also needs the new flag so users can discover it.

The validation goes next to the --wifi check. An empty value means the option was not given and is allowed. Otherwise I reject anything longer than 64 characters, since a push token is 32 bytes and the shell keeps at most 64 hex digits. I also reject any character outside hex, accepting both upper and lower case. I'm deliberately not requiring exactly 64 digits or an even length, so shorter tokens stay accepted. The error echoes the bad value, the same way --wifi does.

Elsewhere, the HostOptions struct gains the member, and whatever builds the emulated push registration probably needs to read it. That still needs a look. Tests should cover these cases: 64 mixed-case digits pass, 65 fail, a non-hex character fails, and omitting the flag leaves the token empty.